The stream tests and the hostile-peer tests each carry their own copy of the code that sets up a listener, a client endpoint and one established connection between them. Both suites should start from a single shared setup, so a fix or change only needs making once.

Right now the Streams fixture derives from P2pTest and defines connect_pair(EndpointOptions both). It creates a listener on "zerny-test/1" and a bound client, starts accept, connects, waits for the accepted side, and stores server_, client_, client_conn_ and server_conn_. HostilePeer has nearly the same body. Its connect_pair takes no options and calls listener() with no arguments, so its default protocol list probably needs checking. I want one base fixture next to P2pTest, with connect_pair defaulting its options to {}. Then Streams and HostilePeer both inherit from it.

In Streams only the base class changes. Its SetUp still calls connect_pair({}). HostilePeer shrinks to an empty subclass. Its tests keep calling connect_pair() themselves. Because the shared version passes "zerny-test/1" explicitly to the listener, the HostilePeer tests should confirm they still connect and still check what they checked before. No new test is needed, since the existing suites passing is the check.